Saving an animated cursor decodes every frame's stored cursor bytes again, just to check whether the frame was edited. For frames holding large PNG images this is slow. Unedited frames should still be written back byte for byte, and edited ones as edited, but without that second decode.

Today each IconFrame keeps only StoredData. When the ani writer decides whether a frame is unedited, it calls CursorFileStillHolds, which decodes those bytes under the current transparency settings and compares the result with the frame's images. I want to keep what the bytes decoded to when the file was opened, so saving only compares. Two things can make that kept result stale: the settings at save time may differ from those it was read under, and the stored bytes may have been replaced. So it carries the settings and a shared copy of the bytes. The writer trusts it only when the QByteArray data pointer and size match and the settings are equal. Otherwise it falls back to decoding.

In this file, IconDocument needs an accessor, frameStoredRead, that hands out the kept read. copyFrame must carry it along with StoredData so copies keep the fast path. Because it is a shared_ptr to a const object, copying it costs only a reference count increment. Blanking a frame has to clear it as well. The test should reopen a saved file and check several cases. An untouched frame, or one edited and then changed back, must save identically. A changed pixel, hot spot or storage format must come out exactly as edited.